Our profile-file reader does not split lines or match names the way the platform's private-profile functions do, so the same file can give different answers through our code and through the platform. A lone CR is not treated as a line end, so a header or key after one is missed. A key name that contains a NUL is not cut at the NUL as the platform cuts it. Values are still held to our own quoting scheme, so a value that would need quotes never counts as already written. The goal is for files to read the same both ways.

Today `TextLines` splits only at LF, and a CR just before the LF counts as part of the line end. The platform also ends a line at a CR with no LF after it, so a file from an old Mac editor, or one with a stray CR, hides whole headers and key lines inside one of our "lines". I need a fourth end kind, `LineEnd::kCr`, and a splitter that stops at either byte and then tells LF, CR LF and lone CR apart.

Scanning every byte for two characters would slow the common case, and `Next` is inline because parsing and reading call it for every line. So the document decides once, with `HoldsLoneCr`, whether the text has any CR that no LF follows. That function jumps between CRs with `memchr`, so on a file with LF ends it costs one pass. `TextLines` takes that flag in its constructor: without lone CRs it keeps one `memchr` for '\n' per line, and only flagged texts go through the out-of-line `NextWithLoneCr`. That function must handle a CR as the very last byte (lone, and the end of the line), a CR followed by LF (kCrLf, two bytes used), and a text with no end at all (kNone). Every caller that builds a `TextLines` now has to pass the flag. Parse does, and any other callers still need a look.

In `MatchKeyLine`, the platform compares names only up to a NUL. When the byte right after the compared key is NUL, I move on to the next '=' in the line and ignore what lies between. If there is no '=', the line does not match. The document parser cuts section names at a NUL in the same way.

In `ParseHeader`, the `close == 0` test can never hold, because the trimmed text always starts with '['. I drop it and comment on the real rule instead: a line that opens with '[' but has no ']' is a key line to the platform. "[]" still gives an empty name, and the header comment should say so. I rename the out-parameter to `name`, since Parse no longer decodes quoted section names from it. With the escaping and quoting scheme gone from the text helpers, `SpellsKeyLine` no longer checks `ProfileValueNeedsQuotes`. Its comment should say it applies to plain values.

Tests should cover:
- a lone CR between a key line and a header, and a CR as the last byte;
- CR LF mixed with lone CR, so each line reports the right `LineEnd`;
- `HoldsLoneCr` on texts with only CR LF, with a trailing CR, and with none;
- a key line "key\0junk=value" that matches "key";
- "[]" as a header with an empty name, and "[abc" as a non-header;
- a line "k=v" that now counts as already spelled for a value that used to need quotes.